The log-reading entries in the View menu, and their toolbar image buttons, are greyed out today: latest log, past log, log by file, and ver0.8X log. The forms they need for forum/file choice, base-note choice, log history, response choice, comments and note display are missing from the desktop form registry. Users need to read captured logs, so these entries should open their forms and work.

The desktop form table currently maps running and modal forms such as frmlogshow, frmupdate and frmnewrept. It has no entry for the reader forms: FRMSET2, hypernotes, basesel, loghistory, frmhistory, titlesel, responsesel, cmntnote, cmntshow, cmntnt2 and FILESELG. The menu's `later` commands carry a null action, so those entries stay disabled. The reader flows check `ctx.hasForm` and treat a missing form as cancelled. Until these forms are registered, even a flow that is wired up would stop short at the first of them. So I add the includes for the choice and message dialog headers, and register each form but basesel with `Modal<...>`.

basesel needs different handling. When the forum has no base note to offer, the dialog's constructor already shows the message. Calling exec anyway would put up an empty chooser. So I register a lambda that builds the dialog and execs it only when `ready()` is true. The menu then switches over to ShowLatestLog, ShowPastLog, ShowLogFile and ShowOldVersionLog, and standalone preparation gains the reader demo. The large-font GUI test gets a forum with a base note and a monthly log, so every form, basesel included, has content to lay out. The test should check that each form fits the screen at both font sizes.